When the user picks a firmware image that is not a regular file, the upgrade starts anyway. This happens in both the single-terminal file mode and the checked-terminals upgrade. A named pipe with no writer leaves the terminal module stuck in its open. A folder, device or socket is never a valid image either. Such a path should be refused with a clear message before any terminal is contacted. A missing file should still be reported by the terminal module as it is today.

Today UpgradeFileModeTerminal only returns early when OpenFile gives an empty path. UpgradeCheckedTerminals only complains when no file is chosen. Any other path goes straight to the terminal library, which opens it, and a fifo without a writer blocks there. I'll add a small helper in the anonymous namespace. It stats the path through services.files and shows "%1 is not a firmware image file." when the entry is a folder or a system entry (pipe, device, socket). Both upgrade paths then return before a TerminalLink is built. If Stat finds nothing, the helper says nothing and lets the library report the missing file, so the existing error stays as it is. Checking through the PC file system service rather than in the library keeps the refusal in the app's own words.

The test makes a real fifo with mkfifo and a real folder in a QTemporaryDir. It drives checked upgrades with the pipe and then the folder, and a file-mode upgrade with the pipe. It expects exactly three refusal messages, with the path filled in, in that order. The strict library fixture probably fails on any unexpected call, so the test also pins that no terminal is opened in either mode.